Adding a clip whose path is valid UTF-8 but holds a control character (a C0 character, DEL or a C1 character) is accepted today, yet the playlists file cannot keep such characters as they are. The clip should be refused in the same way as a non-UTF-8 path. The notification should say whether a folder name or the file name is at fault, and what the user should rename.

Today c_playlist::addTrack checks only ofUTF8IsValid on the whole path and shows "file name is not UTF-8: rename the clip". That message is also wrong when the bad bytes sit in a folder name, because renaming the clip would not help. A path holding a tab, a newline or a C1 character passes the check, and it then goes into the playlists file, which holds UTF-8 without control characters. I will put the rule in one helper in the anonymous namespace that returns the reason as text, empty when the path can be kept. It splits the path on '/'. Each component before a slash is a folder name, and the last one is the file name. Each component is checked for validity first and then decoded with ofUTF8Next to find code points below 0x20 or from 0x7F to 0x9F. Checking per component lets me name the first part at fault and tell the user to rename either the folder or the clip. Validity must come before decoding so that ofUTF8Next never walks invalid bytes.

The camera path skips this check, as it does now. An empty component, from a leading or doubled slash, passes. Tests should pin down five cases: invalid bytes in a folder name, invalid bytes in the file name, a tab in a folder name, U+0085 in the file name, and a clean path that gives an empty reason.